An identifier given in decimal that is not a plain number, such as "12a", "-", an empty string or "+3", is not reported the way a bad hex identifier is. Every malformed identifier should get the same "a number (decimal or 0x hex)" error, so users learn that both forms are accepted.

ParseIdentifier handles the 0x form itself, and a bad hex value gets NotANumber with "a number (decimal or 0x hex)". Anything else goes straight to ParseInteger with the int32_t limits. Whatever ParseInteger accepts or reports there is probably generic: its message likely does not mention hex, and it may accept or reject forms like a leading '+' differently. So a decimal typo gets different wording from a hex one. I don't want to change ParseInteger, because other callers share it.

Instead, ParseIdentifier checks the decimal text first. It strips one optional leading '-' and then requires a non-empty run where every character passes IsDigit. If the text fails, it calls NotANumber with the same wording as the hex path. This rejects a lone "-", the empty string, a leading '+' and embedded spaces. Range checking still goes through ParseInteger. The kTime case in ParseTypedValue only gets reformatted, and its behaviour stays the same. A test should check that "12a", "-", "" and "+3" give the hex-mentioning message, that "42" and "-5" parse, and that an out-of-range value is still rejected.